When no input file is loaded, a screenshot ends up as "orva_screenshot.bmp" in whatever folder the program happened to start from, and later exports are named after that path too. Screenshots and those exports should go to the user's picture folder instead, and that folder should be created the first time it is needed.

Right now SaveScreenshot sets lastInputPath_ to the bare name "orva_screenshot.bmp" when it is empty. That relative path resolves against the working directory, and every export that follows is named after it. The base name already gets imagePath_ in front, but PictureBaseName keeps only the input's name and drops its folder. So the picture itself probably lands in imagePath_, while the remembered input path still points at the start folder. I will put imagePath_ in front of the fallback name so the later exports follow the screenshot there. The TLM writer has the same bare-name fallback and needs the same fix.

imagePath_ may now be a Pictures subfolder that does not exist yet. Since this folder is now chosen for the user, I create it with QDir().mkpath at the point the first picture needs it. I do not create it at startup. I run mkpath on every save, not only when lastInputPath_ is empty, because a loaded input still writes its picture into imagePath_. A test should check that the screenshot and the exports that follow land in a missing picture folder, which gets created, and never in the working directory.